When whoever reads the service's standard output stops reading, the pipe fills up and the next log write blocks. Because the log is written from the event loop, the whole loop stops with it: bus calls are no longer answered until the reader comes back. A slow or stalled log reader should never freeze the service. Lines that cannot be written at once should wait and go out once the output can take them again. If lines have to be dropped, the log should say how many. At shutdown, whatever is still waiting should be written.

Right now the loop's constructor only creates the sd-event loop, and the destructor only detaches the bus. Logging writes straight to fd 1, so a full pipe stalls whichever callback happened to log. The log module on its side needs a mode where a write that would block queues the line instead and tells the loop. I mean to hand standard output to the loop at construction. `log::hand_output_to_loop` takes a callback plus the loop pointer and returns the fd, or a negative value when there is nothing to hand over. With that fd I register an EPOLLOUT io source, kept off at first. The callback turns it on when a backlog appears. The writable handler calls `log::write_backlog` and turns the source off again once that reports the backlog is drained. Having the loop own the source this way is better than a writer thread: it keeps the existing single-threaded design.

There are edge cases. `sd_event_add_io` fails with EPERM for fds that epoll cannot watch, such as /dev/null. Writes to those never block anyway, so on any failure I reset the source and call `log::take_output_back`, and the log writes directly as before. In the destructor I flush the backlog once more, take the output back, and drop the source before detaching the bus. The member comes after `event_` in the header, so it is destroyed before the loop.

Tests should pause the test's stdout reader until the pipe fills, keep the service answering Ping meanwhile, then resume. They should check that the lines arrive in order, and that any loss shows up as the "lines dropped" warning. They should also cover a description handed over non-blocking. The test helpers need pause/resume and a non-blocking stdout option. Long lines call for matching only the timestamp with the regex.